The map builder source and its tests have lines that run far past our line-length limit. The main offenders are long casted memory-manager allocations and one log-text assertion in the slope test. Wrap or shorten them so they fit without changing behaviour, which keeps the code readable and keeps formatter checks clean.

In the builder, each array allocation spells out the same pattern: a static_cast of Mem()->AllocArray(sizeof(T), static_cast<uint32_t>(n)) to T*. It appears for slope points, track points, the object kinds, track counts and point pointers, sectors, and entities. Those lines overflow, and some are already split awkwardly. I could just wrap each one. Instead I'll add a small AllocArray<T>(int n) template next to Mem(). It does the same call and cast, so every site becomes one short line, and the null checks and Free calls stay exactly as they are. I'll add a comment saying it returns a zeroed array or null. That assumes the memory manager zeroes the memory, which I should confirm.

The test ASlopeKeepsAtMost255Points has an EXPECT_NE on Log().find that is too long. There I only break it before std::string::npos. The message text about "ramp%slope1" and 300 points must stay byte-identical, so the test still checks the truncation to 255 points and the log line.